Every draw-analysis tool window opens its grid with the same hand-copied steps: reset the rows for the draw count, then put the cursor on the spare row after the draws and scroll it into view. Each copy can drift from the others. This setup should be written once and shared, so every tool behaves the same way and new tools get it without copying.

Today each tool's load takes state.grid, calls resetGridRows(grid, n, 6), or with 5 in a few tools, then fills and writes headers. Afterwards it calls grid.setCurrentCell(n + 1, 1) and grid.setTopRow(grid.rows() - 1) so the spare row below the last draw is selected and visible. In the pairs loader this sits around the pair-row fill, the digit headers, and the "S", "W" and target-pair headers. I'll add a shared startDrawRows(state) that returns the grid reference, and a showSpareRow(grid, n) helper. The variant that resets cells 0 to 5 only needs a named option, SpareRowReset::Cells0To5. A named option reads better than a bare 5 or 6. Probably it means passing 5 instead of the default 6, but I need to check resetGridRows to be sure of the meaning.

Order matters. The reset still has to come before fillPairRows, and the spare row has to be shown after the headers and before markPairsUnderHeaders, as it is now. n is still read from state.drawCount for the marking calls. A test should check, for a small history, the row count after load, the current cell at row n + 1 column 1, and the top row equal to rows() − 1. It should also check that the 5-column tools still reset the same cells as before.